The scripted test dialogs always return an empty path when asked for the GNUPlot executable. Tests of the new 2-axis / reciprocal-space-map window therefore cannot simulate a user picking a gnuplot program through "&GNUPlot Executable...". They also cannot check which current path the dialog was offered.

Right now ScriptedDialogs::GnuplotExecutable ignores its current-path argument and returns an empty QString. Every other dialog in this test double is driven by a queue of scripted answers through Next, for example SaveAnswers, PngAnswers and ColorAnswers, and some of them record what they were given, as ChooseColor does with LastInitialColor. The new TwoAxisWindow starts gnuplot as a detached process and offers a way to choose its executable. Tests need to script that choice and to see what the window passed in as the current program.

I'm following the existing pattern rather than adding a one-off fixed return value. That means a GnuplotAnswers deque consumed by Next, so an empty queue probably still yields an empty string, meaning cancel. It also means a LastGnuplotPreset field that records the current argument. Tests should pin down that a chosen path becomes the window's gnuplot program, that a cancel leaves the program as it was, and that the preset the dialog receives is the previously stored path.